When the list of files is not an ordinary file, the reader opens it before checking. Opening a device can have side effects of its own (a tape rewinds), a socket cannot be opened at all, and the only error offered is a bare EINVAL. Such a list should be refused before anything is opened, with a plain "Not a regular file" message. Separately, the core's errors carry advice worded for the window's buttons, which is wrong when the same error reaches the command line. Each front end should word its own advice.

Today `ListReader::open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs `fstat`. It returns `SystemError` with EISDIR for a directory and EINVAL for anything else that is not regular. By then the open has already happened, so a device has done whatever opening it does. A socket fails in `open` with an errno that says nothing useful. Also, `readLine`'s too-long-line error hard-codes a hint telling the user to use "Get List of Files", which is the window's wording inside core code.

I'll `stat` the path first. If it exists and is neither regular nor a directory, I'll return an `Error` with EINVAL, the text "Not a regular file: " plus the path, an empty hint and a new `ErrorKind::NotRegularFile`. If `stat` fails, I fall through to `open` so that a missing list still reports its real errno; the missing-list explanation elsewhere depends on ENOENT and ENOTDIR. Something may be put at the name between the two calls. To cover that, I keep O_NONBLOCK so a FIFO can't hang the window, add O_NOCTTY so a terminal never becomes the controlling one, and repeat the check after `fstat`: EISDIR for a directory, the same not-regular error otherwise. I'll share the predicate and the error builder in an anonymous namespace. For the long-line error I'll drop the hint and tag it `ErrorKind::LineTooLong`, so the advice comes from whoever shows it.

Elsewhere, the window needs to map kinds to its old texts, and the tests expect the long-line sentence unchanged. The command line needs its own hints. Tests should check that a FIFO and a socket are refused with the new kind and no hint, that a directory still gets EISDIR, that a missing file keeps ENOENT, and that an over-long line carries `LineTooLong`.